Several C++ sources no longer match the project's clang-format style. The GSettings desktop writer, the PCManFM desktop writer and a few tests have lines that run past the column limit. Some wrapped calls and braced initializers are also laid out differently from what the formatter produces. Every later edit to these files therefore picks up unrelated whitespace churn, and running the formatter rewrites code nobody meant to touch. These files should read exactly as the formatter would write them. Behaviour, messages and tests must not change.

In `GSettingsDesktop::setDesktopImage`, some statements no longer fit the column limit. One is the `emplace_back` that stores `m_background.pictureKey`. Another is the matching one for `darkPictureKey` under the GNOME 42 comment. A third is the assignment of the "没有保存下来" message, whose string literal was pushed onto its own line after `message =`. The key type check has its `g_settings_schema_key_get_value_type(key.get())` call split mid-argument. It would read better as a `!key ||` line followed by a full `g_variant_is_of_type` line. The `GSettingsBackground` initializer for mate carries hand-aligned padding that the formatter does not produce. The same kinds of drift appear in the PCManFM writer and in the tests that drive it and the refresh race.

The cause is mechanical. These lines were probably written or edited without running the formatter, so the files and the style configuration have drifted apart. I don't want to hand-tune each line. I'll run clang-format over the affected files and accept its output, because that is what the next run would produce anyway. Hand alignment, such as the padded mate initializer, would just be undone. That holds even where the result looks slightly odd. The cinnamon initializer ends up with `true,` closing one line and `nullptr,    nullptr};` on the next. I'll leave that as the formatter wants it rather than fighting it, since a manual fix would be reverted on the next run.

I need to be careful that nothing but whitespace and line breaks moves. The Chinese message literals must stay byte-identical, including the full-width parentheses and quotes. Only the `.arg(desktop)` call may move onto a continuation line. The same goes for the PCManFM timeout message and the settings path built with `.arg(m_program.program, profile.value_or(QString()))`. The operand order of the `!key || … || !g_settings_schema_key_range_check` condition must be preserved, because short-circuiting is what keeps GSettings from being handed a mistyped value. Braced-initializer field order for `GSettingsBackground` and `PcmanfmProgram` must also stay the same. Those are positional aggregates, so any reordering would silently swap the schema and key names.

The other files only need the same treatment. These are the PCManFM writer, its screenshot test, the GSettings writer test helper and the refresh race test. Whether any further file has drifted still needs a look, by running the formatter across the tree in dry-run mode.

There is no new behaviour to test. The existing suites should pass unchanged, in particular the GSettings writer, PCManFM desktop and refresh race tests. That shows the reflow kept the conditions, the messages and the initializer contents intact. The useful check to pin down is that a formatter dry run over these files reports no differences afterwards.